Rewriting local references is slow on a line that holds a very long local value. The time then grows with the line's length times the value's length, so a large generated page with one long value can take far longer than a plain page of the same size. Each line should be handled in time proportional to its own length, however long the values are, and the results must stay the same.

Today LocalValues keeps its values in a trie of Nodes, where each node has a vector of (char, index) children. matchAt starts at every offset of the lowered line and walks the trie from there, using a Walk with alive and reached sets. The alive set probably means several nodes can be live at once, perhaps for values that hold "?". The walk from one offset can run as deep as the longest value. A line that has a long "about:"-style value and then the same run of letters again therefore costs the line's length times the value's length. Adding failure links to the trie would be the obvious fix, but "?" values do not fit a plain automaton. So I am dropping the trie and storing the values as strings in m_values. firstValueAt will do one sweep and return, for every position, the index of the first taken value that occurs there, or -1. Values containing "?" get a separate pass, matchWildcardValues, which only lowers found[at] when such a value matches there.

The rule that stays fixed is that the earliest-taken value wins at a position. It does not go to the longest value. int32 indices are enough for that, and they need cstdint. The code that adds a value must now fill m_values. rewriteOccurrences has to read the per-position table and skip ahead by the chosen value's length. Tests should check that overlapping values resolve by taking order, that "?" values still match, and that case is ignored. The benchmark compares a 128 KB and a 1 MB long-value line against a plain line of the same size, and the printed ratio should stay close to one.